Decoding a compressed response body gives poor failure texts and has no bound on how many codings it will undo. Junk after a complete gzip member is reported as a damaged body, not as trailing data. An unsupported coding names only the one bad token, not the header the server sent. A header that lists the same coding many times makes the client inflate the body over and over. The texts should start uniformly with "the", say plainly what went wrong, and show server-sent text only in a trimmed, single-line form. The number of codings should be capped.

Today, in `Inflate`, a gzip stream that reaches `Z_STREAM_END` with input left over is treated as the start of another member. The code calls `inflateReset` and keeps going. When the leftover bytes are plain junk, zlib rejects them as a bad header, and the caller gets "gzip body is damaged". That is misleading: the compressed stream was whole and only extra bytes followed it. I want to check for the gzip magic bytes 1F 8B before resetting. Without them, the body fails with "holds data after the end of its compressed stream", the same wording deflate will now use for trailing data. If the magic is present but the member is broken, as in 1F 8B followed by an unknown method byte and filler, it should still read as damaged. Both of these cases need a test, because they sit right on the boundary.

An unknown coding currently fails inside `DecodeOne` and quotes only the single token. I would rather `DecodeOne` report "not known" back to the caller, so `DecodeContent` can write the error and quote the Content-Encoding header as a whole. A test with "gzip, BR" pins that down. The list is reversed before decoding, so BR is reached first, and the message should name 'gzip, BR' in the original case. That header is server text, though, and may be long or hold line breaks. So `DecodeContent` takes a callback that turns peer text into something fit for an error. `THTTPSend` passes the route's `PeerLine`, which trims, joins lines and hides proxy credentials. The test helper passes `PeerText` with 200 characters and line joining.

Each coding can inflate the body up to `ALimit` again, so a header repeating gzip many times multiplies the work. I cap the count at five and fail before any decoding starts, naming the count and the cap. The test uses six gzips over a single gzip body, so only the cap can explain the failure.

While I am changing the messages, every one of them now begins with "the". The caller prefixes its own context, and the sentence reads better that way. The HTTP-level wrapper also gains the status code, and the body-limit text in the HTTP tests changes to match. The expected strings in this suite become full messages, save the zlib detail after "damaged", rather than fragments, so a wording drift shows up.

The test table's `Encoding` field becomes a `std::string`, matching the body field. The instantiation is named `Codings`, and a case with a hand-built trailing member sits beside the one with plain junk, with a comment saying why the junk case must not read as damage.